Message decoding needs to be faster, and it needs to follow the documented rules more closely. Large bodies cost far more than they should, because every string is copied and every message starts with a fresh buffer. Browsers sometimes send a lone UTF-16 surrogate as an escape; today the whole message fails, but it should read as U+FFFD. A NUL byte must be rejected, not treated as the end of the text. UTF-8 must be validated strictly. Parse errors should name the byte offset and say what went wrong, instead of a bare "invalid JSON". Callers that own the body should be able to have it decoded in their own buffer, without extra allocation.

Today decodeMessage runs nlohmann's SAX parser over the body with a MessageDecoder. The decoder tracks depth and, at depth one, points field_ at the Type or Payload member of a Message. Each string reaches it as a std::string, which it then moves in. When the library fails, the decoder strips the library's bracketed tag from the exception text. If nothing better is available, the result is just "invalid JSON". Escaped lone surrogates are refused by that parser, so a browser's output can fail outright. Number handling and the meaning of a NUL byte are left to the library.

I am moving to RapidJSON's Reader with in-situ, iterative, numbers-as-strings and stop-when-done flags. In-situ parsing decodes each string inside the bytes of its own literal. The handler can therefore keep std::string_view fields into the body and copy only the two wanted fields at the end. Iterative mode keeps deep nesting off the stack. Numbers arrive as text because the library's own conversion to double is not exact. RawNumber runs strtod on a copy and refuses a non-finite result. The message is "number out of the range of a double", and the fuzz harness needs to know about the digit-based "number too big" refusals. The depth counter and the refuseTop/refuseField wording carry over. The increment moves into enter, and a new leave does the decrement.

I deliberately do not turn on RapidJSON's UTF-8 validation. It disables the sixteen-byte SSE2 string scan, and that scan lets 0x1A–0x1F through anyway. So the bytes are checked beforehand with firstByteOutsideJsonText. That check reports either "control character 0xNN" or "invalid UTF-8" at an exact offset. The parser also takes a NUL byte as the end of input. That is why I stop when the value is done, skip JSON white space myself from stream.Tell(), and report anything left as a root-not-singular error at that offset. A NUL anywhere is caught by the byte check first. Syntax errors become "invalid JSON at byte N: " followed by the library's English sentence, with the trailing period dropped and the first letter lowercased.

Lone surrogates are handled before parsing by rewriting the four hex digits to FFFD in place, which keeps every offset. Escapes are found by pairing backslashes from the left, so an escaped backslash followed by "u" is not mistaken for an escape. A valid high/low pair is skipped whole. The low-before-high case, a high surrogate followed by a non-surrogate escape, and a high surrogate at the end of a string each get replaced. Escapes with bad hex are left for the parser to reject.

The SSE2 scan reads aligned sixteen-byte blocks up to the block holding the terminating NUL, so the buffer has to reach the end of that block. decodeCapacity rounds size plus one up to a multiple of sixteen. It keeps at least 31 so the text never sits in the string's small-buffer storage, whose alignment is only eight. The in-place entry point reserves that capacity if it is missing. decodeMessage copies the view into a string reserved to that size. The header gains both declarations. readBody should clear and reserve this capacity before its final resize. ReadMessage can keep a thread_local body and release it past a size cap, so large bodies stop paying for page faults on every message. The fuzz reference must replace lone surrogates itself and reject NULs.

The tests should pin down several things. The exact offset and text for invalid UTF-8 and for a syntax error like a missing colon. A 0x1B past forty bytes and a 0x1F after sixteen, which the fast scan would miss. NUL before, inside, after and between values. DEL being accepted. Overlong, surrogate-encoded, out-of-range and truncated UTF-8. Each surrogate arrangement decoding to the expected U+FFFD bytes, including in member names and in ignored members.